The unit tests for file copying, replacing output files and reading the setup command line repeat cases that setup.exe's own tests probably already exercise. Keeping a second copy of the same checks means every behaviour change has to be mirrored in two places, and the unit files grow without adding confidence. I want these unit tests trimmed to what they uniquely contribute, the unusual edges, while the common paths are left to the program-level tests. Nothing about how copying, replacing or command-line reading behaves should change.

In this file, the test EveryKindOfTargetEndsAsTheSourceWithoutTemporaryFiles loops over six targets: a new file, an older file, an empty file, the source in capitals, the source with forward slashes, and a hard link to the source. For each, it checks that FileCopyData returns CopyOk, that the target's state matches the source's, that the source is unchanged and that no temporary files are left behind. These are ordinary installation outcomes. I plan to drop this test and keep AFailedReadLeavesNoTargetThatLooksInstalled, the narrower failure case. Before doing that I still need to confirm that the setup.exe tests really cover same-file targets and leftover temporaries. If they don't, the capitals, slashes and hard-link cases are the ones to keep.

This is one part of a wider trim. The replacing-OutFile test goes away, and with it the file_replace.h include that only it used, while the tiny_disk.h include, which it did not use, goes too. The command-line test shrinks to its edge cases, and its comment says so. Fixing the duplication by hand each time is the alternative the code invites, but it keeps the drift problem. Removing the duplicates is simpler.

Once the test is gone, towupper has no other use here, so the <cwctype> include should go. windows.h stays because the remaining tests likely still call Win32 functions. I also need to check that helpers in the anonymous namespace, such as Pattern and SetWriteTime, still have callers. An unused static helper could trigger a warning that is treated as an error. No new test is needed. What matters is that the surviving tests still build and pass, and that no include or helper is left behind unused.